Reading a key-wrap algorithm identifier today hands back its results through four reference out-parameters (content-key code, OID, RC2 version, failure text) next to a step code. Callers must declare all four locals before the call, and it is easy to mix them up or read one the read never set. The read should hand back everything it learned, including how far it got, as one value, with the same outcomes as today.

Today readWrapAlgorithm takes the RAlgorithmIdentifier plus four references, algId, oid, rc2Version and failedText, and returns a WrapStep. It fills the OID first. It returns kOid with the identifier's error message if getAlgorithm failed. It maps the triple-DES wrap OID to ALGID_DES_EDE3 and returns kAbsent for anything that is not the RC2 wrap OID. Otherwise it parses the parameters as an ASN1Integer, returning kParameter with that error text on failure. Last it maps the version through rc2AlgIdOf and returns kUnsupported when that gives 0. Which references are valid after each outcome is only implied, so every caller has to know that. I'll return a small struct instead, with step defaulting to kOk, algId and rc2Version defaulting to 0, plus oid and failedText. The step codes and the order of checks stay the same. Each early exit other than the triple-DES one sets step and returns the struct. In the RC2 case the version is stored even when it is unsupported, so callers can still report it.

The header declaration and its comment need updating, and every caller has to unpack the struct rather than pass locals. I still need to find those callers. A test should pin each step. A bad OID gives kOid and failedText. Triple-DES gives kOk with algId ALGID_DES_EDE3. A foreign OID gives kAbsent. A non-INTEGER RC2 parameter gives kParameter. A known and an unknown RC2 version give kOk and kUnsupported, with rc2Version filled in both times.